The POSIX and Windows builds of readSharedFile each carry their own copy of the bounded read loop. The copies already differ in small ways, such as the size of the first buffer. I want one shared implementation of the "read up to limit, detect overflow" logic, so that any fix to size handling or error reporting lands on both platforms at once.

Today the POSIX readSharedFile opens the file, fstats it, and then runs its own loop. It sizes the buffer to min(st_size, limit)+1 and grows it by doubling, capped at limit+1. It retries on EINTR, marks the result Unreadable on error, and marks it TooLarge with limit+1, the number of bytes read, stored in stamp.size when more than limit bytes arrive. The Windows version repeats this with ReadFile and CloseHandle, but its first buffer is stamp.size+1. That drift between the two copies is the real risk. I'll move the loop into a private helper declared in a private header that both files include, with the signature readOpenFile(fd, limit, r). The helper fills r's bytes, status and reason, and closes the descriptor itself.

For the helper to take a CRT descriptor on Windows, I'll convert the HANDLE with _open_osfhandle. If that call fails, the handle is still ours, so I close it and report Unreadable. Once it succeeds, the fd owns the handle. A test should pin down a file of exactly limit bytes (Ok), one of limit+1 (TooLarge, with stamp.size set and bytes empty), and a file that grows after the stat.